Two things in the local session do not behave like Oracle.

First, when a query selects an expression with no alias, the column heading shows the engine's internal rewrite instead of what the user typed. SYSDATE shows up as ORA_SYSDATE(), and a sequence's NEXTVAL or CURRVAL shows up as a quoted function call. The heading should read SYSDATE, or owner.sequence.NEXTVAL / CURRVAL, as Oracle would show it.

Second, any DML statement that reads a data dictionary view fails with insufficient privileges, even for users who may query that view. Such statements should be allowed whenever the views themselves are readable.

`columnLabel` builds a heading from the name the engine reports for an unaliased column. Today it only strips double quotes, so any translated SQL shows through. That text is probably the expression as the translator wrote it: SYSDATE becomes ORA_SYSDATE(), and a sequence reference becomes ORA_NEXTVAL or ORA_CURRVAL with the owner and sequence passed as quoted arguments.

I'll undo those forms in the label itself, since the label is only for display and nothing executes it. ORA_SYSDATE() is a plain substitution. For the sequence calls I find the closing parenthesis, split the arguments at the comma, and strip the single quotes and spaces. I then emit owner.sequence or just the sequence when the owner is empty, followed by .NEXTVAL or .CURRVAL depending on which call matched. The arguments are quoted literals, so the first ')' after the call should be its own. If no closing parenthesis is found, I stop rewriting that call form and go on to the other one. I'm assuming the translator always passes both arguments, with the owner possibly empty, so that needs a look.

In `runDml`, a non-empty `dictionaryViews` currently leads to a call to `checkDictionaryViews`, then an unconditional ORA-01031. The access check is therefore pointless and nothing can ever pass. I'll call `checkDictionaryViews` and let it decide; I still need to confirm it accepts an empty list and raises the proper error on its own.

Tests should pin down several things. SELECT SYSDATE FROM DUAL and unaliased NEXTVAL/CURRVAL selects should get Oracle-style headings, both with and without an owner. An INSERT … SELECT from a readable dictionary view should succeed, while a user lacking access is still refused.